Closing the program while a thumbnail pane is busy, for example mid-folder load or writing its cache, can stall the exit and then kill the pane thread outright. Shutdown should let every pane end on its own, quickly. Tests must be able to confirm that no thread was terminated and how long the sequence took.

Today stopPaneThread sends code 206 with SendMessageTimeoutW, bounded by kPaneStopWaitMs. It then waits with WaitForSingleObject and terminates the thread on timeout. A pane in the middle of a file or of a cache write does not look at its queue, so the send waits until it next does. Meanwhile the main thread blocks in a plain wait. Any send from the ending pane back to a main-thread window (a focus change, a parent notification) therefore cannot be answered, and the pane ends up terminated. I will post the stop instead. The pane will also check a stop flag between files and between cache records. The wait becomes a MsgWaitForMultipleObjects loop on QS_SENDMESSAGE that answers incoming sends until the thread ends or waitMs runs out. Termination stays as the last resort.

The header comment must describe the post and the answering wait. I will add terminatedThreadCount, backed by a counter raised only in the terminate path, plus shutdownSequenceMs and shutdownInProgress. A test should close the program during a load and check that the termination count stays 0 and the sequence time stays within the wait bound.